The quick-install decision can only run when handed the whole launcher application object. That makes it awkward to test in isolation, and it ties the package logic to the launcher. It should run from just the data it actually uses: detection, language texts, the package list, the command line's sub-packages value, and the log.

Today `DecideQuickInstall` takes a `CSetupApp&` and pulls five things out of it. It reads `Packages()`, `Detection()`, `Languages()` and `Log()`, and it reads `CommandLine().SubPackages()` for the sub-package adjustment. Because of that, the header forward-declares `CSetupApp` and the implementation includes the launcher's setup_app header. This is the same coupling that `SelectionMode` is now removing from the handle-flag code. I will pass those five values directly. Detection and the language catalog go in as const references, the package list as a mutable reference because its handle flags get adjusted, the sub-packages value as a `std::wstring_view`, and the log as a reference.

I prefer this to passing the run context object being built in `CSetupApp`. Plain parameters keep the function's real needs visible, and a test can build them cheaply. The header now needs the detection_context and setup_package includes, plus forward declarations for `LanguageCatalog` and `SetupLog`. The implementation needs the setup_log include. The call site in the launcher will have to pass its members. A test should check three things: a missing main package or a blocked one yields no offer, and the given sub-packages value still selects which sub-packages keep their flags.